When the serial adapter is pulled out while the form is connected but idle, nothing happens until the operator clicks something. Then the click fails. The form should notice the lost line on its own, say "Error! Repeat the operation", and show CONNECT again without waiting for a click.

Today the form looks for a lost line only in checkLine, which runs around operations and tests session().lineLost(). That flag relies on the port having been marked lost, and an idle port is never touched, so nothing marks it. The port's usable() already checks tcgetattr and lineGone, but it only reports the result and does not record it. I will have usable() record the loss through markLost, which means markLost and m_lost become const and mutable. The session gets an idleLineLost() that asks usable(). A second QTimer in DeviceCommands polls it about once a second. I prefer this to reading from the port in the background, because a reader would compete with real operations for the line.

The poll must stay away from the port while a connection or transfer runs. It also skips while a modal widget is up, because the signal quality dialog polls on the worker and finds a lost line itself. The message, dropLostLine and showState sequence moves into one helper so that checkLine and the poll report the loss the same way. A test connects, kills the simulator, and waits for the form to go back to CONNECT. It checks that exactly one "Error! Repeat the operation" is shown and that its reason says "went away".